On Windows, a job whose working folder holds characters that cmd.exe treats specially, such as "&" or "%PATH%", or that fall outside the console's code page, does not reliably get a working run script started in that folder. Jobs should run from any folder name.

Today `writeFiles` builds a `ScriptJob` and hands `nativeScriptForm` to `processorPath` and `runScriptPath` as a plain value. That value is an inline constexpr chosen by `#ifdef _WIN32` in the header. `writeRunScript` writes the script in the platform's form. Its header comment is being reworded: the script is now written in the code page the console reads it in. The platform choice is also becoming a declared function, `nativeScriptForm()`. That probably moves the per-platform decision into the source file, next to the writing code that now has Windows-specific concerns. The header stays free of `#ifdef`.

In this file, the only change that follows is that both uses become calls, `nativeScriptForm()`. The behaviour is the same: Batch on Windows, Shell elsewhere. Any other caller needs the same edit, and the test that feeds `runScriptText` already does. The Windows console test should pin the hard case. Its working folder is named "work & %PATH% more", and the batch file sits inside that folder rather than beside it. The test should check that cmd.exe's `start` runs the script in that folder, with "%PATH%" left unexpanded and "&" not taken as the end of a command. Elsewhere, that test is skipped.